The times side file written next to a log holds only a row number and a UTC stamp taken from the wall clock. When the wall clock is set back or forward during a run, or a scan is late, the real spacing between rows cannot be recovered from the file. Each row should also record how long after the first scan it was taken, measured by a clock the user cannot set. Files written before this change must still be readable.

Today the logger writes a times file with the header "Row#","UTC" and lines like 0,2026-03-01T08:15:00.000Z, where the UTC stamp comes from the platform's WallClock. The steady clock already drives the 20 ms grid in the real program and the fake Now() in tests, but it never reaches the file. I want a third Elapsed column: seconds since the first scan from the steady clock, with six fractional digits. I'll write it as whole seconds and a zero-padded microsecond remainder, not with %f, so a locale cannot turn the point into a comma. Negative values clamp to zero. TimesLine takes an optional elapsed duration, and the header gains "Elapsed".

The reader has to accept both the old two-column header and the new three-column one, and either header should start a new run. I'll parse the elapsed field into microseconds and leave ElapsedUs empty for old rows. In this logger program test, each line becomes 2 + 24 + 9 characters for single-digit row numbers. I'll parse each line with ParseTimesLine instead of matching a string prefix, check the row number, and require the first elapsed value to be exactly 0. Each later row must fall at or after its 20 ms grid point and be strictly greater than the one before it, since real scans can run late. The fake-platform test should step the wall clock back an hour and then forward three seconds, and show that only the UTC stamps move.